When more than one processor is plugged in, pull and push in quorix-cli always talk to whichever one is found first, so there is no way to choose which unit to read from or write to. I want to list the processors present and then point pull or push at one of them by its path, using a --device PATH option. With this option, a path that matches nothing should fail the same way as when no processor answers.

WithProcessor builds one of two backends and passes it straight to the command's work callback. The first is a sim::SimUsbPort around the virtual processor when the simulator is requested. The second is a link::HidapiBackend on real hardware, given alongside a QtScheduler. Whatever enumeration and open logic sits behind that backend decides which device the command reaches, and nothing in this path lets the user narrow it. The work callback only ever sees the backend interface. So the least intrusive fix is to wrap the backend in a filter that exposes only the requested path. This is better than threading a device path down through every command or through the connection logic. I'll put that filter in a link::ChosenDeviceBackend and add a small RunOn helper that uses it only when --device is given. Both the simulator branch and the hardware branch go through RunOn, so the simulator is filtered the same way. That matters for testing, and it keeps saveMemory handling untouched after the work returns.

Elsewhere, --device has to be added to the valued options, the usage text needs it, and a list command needs writing. A test should check that list --simulator prints the simulator's path. It should check that pull and push with that path succeed. With a path that matches nothing and --wait 1, pull should exit 1 and say no processor answered within 1 s, and push with such a path should exit 1 as well.